Binding a transition model to the "Display Transition Probabilities" descriptor currently requires each caller to gather the band count of every covariate by hand. Binding should be possible from the model alone, working out the per-covariate band counts and starting with the first covariate displayed, so callers stop duplicating that setup.

Today DispMatrixDescriptor::SetModel takes the model plus a vector of band counts. It resets ignored to 1, sets startingBand and lowestEndBand to 0, and sets highestEndBand to each count minus one. Every caller has to build that vector from the model's covariates, and TransitionModel gives no read access to them. So I am adding const accessors, GetCovariates and GetCovariateCount, to TransitionModel. The count returns 0 when m_covariates is null, so a model that has not been given covariates yet is harmless. Then I am adding a SetModel overload that takes only the model. It collects NBands() for each covariate and forwards to the existing overload, which keeps the band logic in one place.

The new overload also sets displayCovariate to 0. A null model gives an empty vector, so the descriptor is cleared rather than crashing. I also switch to std::size_t with <cstddef> for correctness. Tests should check three things: a null model leaves empty per-covariate vectors, highestEndBand equals NBands()-1 for each covariate, and displayCovariate is 0 after binding. Existing callers probably can move to the new overload, but that still needs a look.